Damaged settings files are now each kept under the next free numbered name, so the settings-file fuzz target's scratch folder collects copies run after run. Each run's copy then lands under a different name, and the folder keeps growing. Every run should start clean so its own copy takes the first name.

Today the harness writes the fuzz input as KAVR3PRO.ini, asks ini::DamagedCopyName(file) for the copy's name, removes that one file, and then runs ini::CheckSettingsFile. It then checks for the copy under that same name. This worked when the copy always had one fixed name. With numbering, DamagedCopyName probably returns the next name not yet taken. Removing only that name does not clear the copies earlier runs kept. So each run's copy moves on to a higher number and old copies are never cleared.

I clear every file in the scratch folder that matches KAVR3PRO-damaged* before asking for the name. Then the name DamagedCopyName returns is the first one, and the later exists check looks at this run's copy. I include QDir::Hidden so that any hidden leftovers matching the pattern go too. The pattern is not case-sensitive here, since the filter does not include QDir::CaseSensitive, so it matches how copies are named, for example KAVR3PRO-damaged.INI. A folder sitting under a copy's name is not removed, because I list files only. That is acceptable, since the harness never creates folders.